The FTP upload and download calls have no tests for two situations that users hit. The first is an IPv6 server, given either as a bare address or in brackets, in active mode. The second is a machine where `ftp_proxy` and `no_proxy` are set in the environment. Because nothing checks them, a regression could break IPv6 transfers, or change how the calls respond to proxy settings, and no test would fail. The tests should show three things. IPv6 transfers work in both address forms and use the right active-mode command. A proxy named in the environment is used. `no_proxy` can exempt a host.

Today `FtpCall::Prepare` asks for active mode with `CURLOPT_FTPPORT` set to "-", so it offers the local address of the control connection. It also turns off `CURLOPT_FTP_USE_EPRT`, so on IPv4 the server sees PORT. The comment there says that IPv6 still uses EPRT. `UrlHost` wraps any host that contains a colon in brackets and accepts input that is already bracketed. None of this has a test against a real server. The test server only listens on 127.0.0.1, so I need a way to bind it elsewhere. I'll add a host argument to `FtpTestServer` and pass it through to the script as `--host`. The default stays 127.0.0.1 so that existing tests don't change. Binding to "::" is only reasonable inside `EnterPrivateNetwork`, where the only interface is lo, and I'll say so in the header. While I'm there I'll reword the `Prepare` comments so they match what the code does. I'll also write the bracket construction in `UrlHost` as an explicit append, which gives the same result.

The IPv6 test loops over "::1" and "[::1]" and does a put and then a get for each. It checks the downloaded bytes against the uploaded ones. It then pins down the command log: exactly four EPRT, one per transfer, and no PASV or EPSV at all. That catches a silent fallback to passive mode.

For proxies, the code could disable them outright. Instead I'll document the current behaviour, which is that a proxy named in the environment is used, as it would be for any other program. To test it I clear both `no_proxy` and `NO_PROXY` so the runner's own environment can't mask the result. I point `ftp_proxy` at a free loopback port where nothing is listening, and expect the upload to return 0. Then I set `no_proxy` to 127.0.0.1 and expect 1. Exactly one STOR in the server log proves that the first attempt never reached the server.